For a DOF on the last ramp of a plan, ramping its acceleration to zero reaches the moving target. Tree 1B1 does not see an inoperative interval that starts at the minimum time. Step 2 can then synchronize that DOF at a time inside its interval. It returns a profile with a cruise of negative duration, which produces a position jump where segments join, and still reports success. Tree 1B1 should recognize such states, so synchronization never lands inside the interval and the trajectories stay continuous.

Tree 1B1's walk uses exact tests. Suppose the ramp to zero acceleration ends a rounding error short of VT. From zero acceleration the walk then reads a remaining pulse of duration about sqrt(rounding / J). That pulse overshoots the target by far more than a rounding, so the walk concludes there is no interval. Tree 1A reaches the same state with tolerances, and it takes the ramp as the fastest way. Tree 1B2 starts its interval where the ramp ends, also with tolerances. Any arrival later than the ramp means turning back, so the times in between really do form an interval. The two sides disagree only because 1B1 has no tolerance.

I want 1B1 to apply the same allowances as the other trees. Loosening the individual Decision_1B1 tests would change many branches. Instead, at node 10, before the NegatePurple decision, I simulate the ramp with Step1Moves and call Z(). If the resulting velocity is within Step1VelocityTolerance of VT, and the position is within Step1PositionTolerance of PT (using |a|/J as the time scale), I return ByTree1B2. A target with VT equal to zero is excluded, because it is not a moving target and this argument does not apply to it.

The Step 2 profile check also has to catch this case: a free segment whose change differs from what its duration gives. Probably the Profile needs to remember which segment was integrated as free. The tests should check segment joins as well as end misses, using a case where DOF 3 is on its last ramp and the interval begins at the minimum time. The reference check must then skip requested times that do not fall before the start of the interval.